Restoring a whole car's configuration from a backup file writes each module block through the write gate. Right now a block is written even if the module's content changed since we read it and planned the restore. A batch also carries on after a block fails. For an ordered car restore, a stale block should not be written, and the first failure should stop the rest.

Today `prepare` compares the held block against `undoneHex` only when `undoes > 0`. A caller that read a block, planned a write from it and then sends it has no way to say "only write if it still holds what I read". I'm giving `BlockWrite` an `expectedHex`. When it is set and the held content differs from it, uppercased for comparison, `prepare` logs the held block via `splitHEX` and returns false, so nothing is sent. I put this check before the undo check so that a stale block is refused outright, whatever `force` says. The header comment mentions newHex too, so I still need to check how `prepare` treats a block that already holds newHex before this point.

For stopping, `BatchOptions` gets `stopAtFailure`. In `writeBlocks`, a block that is not shown still ends the batch unless its outcome is Unchanged. A block that is written ends the batch unless its outcome is Verified. Both cases set `m_stopped`. I'm assuming the existing `m_stopped` handling skips the blocks that follow, and I should confirm that. Tests should cover three things: an expectedHex mismatch gives NotSent with no write, a mid-batch Differs leaves the later blocks unwritten, and Unchanged blocks do not stop the batch.